Every container reader, the SID reader among them, repeats the same boilerplate. Each one wraps its work in the error trap under a procedure name, opens the source itself, and for most formats checks the signature and marks the file invalid itself. Adding a format therefore means copying that ceremony and keeping it consistent by hand. The goal is that a reader only parses bytes it is handed. The facts about each format (procedure name, signature, invalid-file label) should be declared once in a central place, and the shared machinery should do the trapping, opening and rejection the same way for every format.

Right now readSid takes a ReaderContext and a path. It calls ctx.trap.runOnFile with "analizzaSID" and does all of its work inside a lambda. In there it opens the source through ctx.open, sets the media and SID file names from the path, and marks the tune "NOT A VALID FILE" if it is bigger than kSidSizeLimit. Otherwise it reads the first 126 bytes and takes out the addresses and the three 32-byte text fields. T64 and CRT follow the same shape and also check HasSignature and call MarkInvalidFile. The repetition lives in the wrapper, not in the parsing.

I'm adding a central format table where each entry names its procedure, its read function, an optional bid function, and its invalid label. With that table in place, the dispatcher can run the trap, open the source and do the signature test once. The readers become plain functions of a ReadInput that carries records, path and bytes. An alternative would be a helper each reader calls to get its trap and source. That still leaves every reader knowing its procedure name and its signature, though, and that knowledge belongs in the table next to the extensions and captions.

SID is a little different from T64 and CRT, because it has no signature rejection to lift out. Its size test stays in the reader for that reason. The file-name fields are set before that test on purpose, so a rejected tune's report line still names the file, and the comment already says so. I keep that order. The test itself keeps the same strict greater-than against kSidSizeLimit. What goes away is only the wrapper and ctx.open. The head read, the EndAddress arithmetic using size minus 126, and the Year derivation stay as they are, with in.bytes taking the place of the opened source.

Edge cases matter here. A file shorter than 126 bytes used to fail inside the trapped lambda when head.u8 or head.text ran past the end. That error now has to be caught by the dispatcher's trap under the same "analizzaSID" name, so the table entry for SID needs that procedure string. Without it, error reporting changes for short files. The T64 and CRT readers depend on the same guarantee for their "error 9" comments. I also need to check that the SID entry has no bid, or one that accepts everything, so the dispatcher doesn't reject files that used to reach the size test. The header declaration of readSid has to change too, and so does every caller of the old two-argument form.

Tests should cover these cases. A SID over the limit reports "NOT A VALID FILE" with FileName and MediaType filled in. A normal SID gives the same addresses, name, author, copyright and year as before. A truncated SID raises the trapped error attributed to analizzaSID. For T64 and CRT, a file with a wrong signature is still marked invalid under the label the table declares.